Today the benchmark has no figures for a client that floods the share with blocks the radio does know. Such a client could make Quillon hold its input in memory without limit, delay the window's polls, or slow down other clients' reads. I want a run in which one client sends set blocks, and another run in which it sends reads, as fast as the share will take them. Each run should report Quillon's memory, the window's poll cadence and how long its thread was held, and another client's flag reads, each checked against a stated bound. Setting QUILLON_BENCH_FLOOD_ONLY should stop the run after these figures.

The benchmark already covers several things: client latency, the longest gap between the window's polls under two eager clients, the window thread's CPU, and the door. The door part includes a client flooding blocks the radio does not know. Nothing covers a flood of ordinary, known blocks. That is the case the share's input handling is being reworked for. It now takes at most a bounded amount of one client's input and at most 64 blocks per turn of the window's event loop, and it exposes mostInputHeld() and inputTaken(). Those two figures are only worth having if something drives a flood and checks them against limits.

I plan one routine that takes a label, a single block and the time limit. I will call it twice: once with a set block (0000000005) and once with a read (0000000210). The flooding client repeats the block into a chunk of whole blocks just under 64 KiB and sends it on a non-blocking socket, guided by poll. Blocking writes would be wrong here. The replies to a read flood have to be drained, or the share's writes back up and the flood measures back-pressure on our own side and not Quillon. So each wake-up empties POLLIN into a sink before sending more. Sends can be partial, so I keep an offset into the chunk modulo its size. That way the byte stream always stays a sequence of whole blocks. The flood stops at 256 MiB or when the time runs out, whichever comes first.

To measure without touching the window, I use three hooks. The window's cadence comes from connecting to its timer's timeout and recording the gaps between firings. How long its thread is held comes from a 5 ms PreciseTimer on the same thread, where any lateness beyond 5 ms is time the thread spent elsewhere. Memory comes from /proc/self/statm, since the station runs in this process. I take the idle value after a two-second settle and sample the peak every twentieth probe tick and once more at the end. A second client reads the flags every 100 ms and keeps the sent-to-first-byte time of each whole reply. Replies that do not arrive whole count as lost.

The bounds I print with ok or MISSED are these. Memory may rise at most 4 MiB above idle. Poll gaps must stay between 480 and 520 ms. The thread may be held at most 20 ms. Every flag read must arrive within 150 ms with none lost. Alongside them I print how much was sent, Quillon's inputTaken() and mostInputHeld(), so a pass can be explained.

There are some edge cases. If no gaps or no reads were recorded, the verdict must be MISSED and not a vacuous pass, so the empty checks go into the condition. The reads vector is filled by the reader thread and only read after join. Both threads watch an atomic stop flag that is set once the event loop stops running. I also need fcntl.h and poll.h.

In main the flood runs go first, before the store-only switch is considered. QUILLON_BENCH_FLOOD_ONLY returns right after them, for a quick look at just these figures. A later test should pin the same things in a pass-or-fail form: bounded held input, steady polls and timely reads under each flood.